The blender's faces, the shared view base and the control gesture helper all include the editor header and hold a reference to the whole editor class, even though the editor is what builds them. That circular coupling means any change to the editor rebuilds every face, and a face can't be built or tested without a full editor. I want the faces to depend only on the small set of things they actually use from their window, so they can be compiled and exercised on their own.

Right now PluginView takes an Editor& and calls a handful of things on it. It calls getProcessor and getVisualizer in the constructor, showContextMenu on a popup click, grabKeyboardFocus on any other click, and paintBackground when it renders the artwork halves. ControlGesture likewise takes an Editor& just to call beginUserAction. Frontside passes that editor into its gestures. So PluginView.cpp, ControlGesture.cpp and Frontside.cpp all include Editor.h, while Editor.h includes PluginView.h and owns the faces. The faces know far more than they need.

I'll pull exactly that surface into an abstract interface and have Editor inherit it alongside AudioProcessorEditor and StateFollower. Existing members that already match get override: getProcessor, getVisualizer, showContextMenu and beginUserAction. Two of the needs don't map onto a same-named Editor member. grabKeyboardFocus is a Component method, and paintBackground is Editor's own. For these I'll add thin inline forwarders, focusKeys and paintViewBackground, rather than exposing Component through the interface. That keeps the interface free of JUCE component semantics beyond Graphics and Point, so a test host can implement it trivially. getView, getAboutOverlay and the other editor-only getters stay non-virtual, since no face calls them.

Every constructor that took Editor& now takes the interface: PluginView, the faces and ControlGesture. The Editor.h includes come out of those files, and the editor still passes *this when it builds them. Note that getVisualizer may return null, and the contract should say so.

A test should build a face against a stub host. It should check that a right-click calls showContextMenu with the screen position, that a left-click asks for focus, and that starting a gesture begins exactly one user action.